The main window's Reply button stays disabled, even while a mailbox window or a message view window is the active child, because compose windows for replies were not available. Replying from an open mailbox or from a viewed message should be possible, so the button should follow the active window like the others do.

The test table that maps each active child kind to its enabled controls leaves "ReplyButton" off for every kind. A comment says reply stays off because its compose windows are not part of the program yet. In the main window this matches a kReplyAvailable flag that is hard-wired to false. Now that a compose window can be created through the context (a NewCompose entry next to OpenCompose), I can drop that gate. Reply should then turn on exactly when a mailbox window or a view window is active. That makes it behave like Delete and Print, not like a global command.

The test should list "ReplyButton" for the mailbox and view cases and keep it out of the compose and manager cases. The compose case stays {"SaveBtn", "Save1", "Mergefromfile1"} and the manager case stays empty. The outdated comment goes. I probably need to check that the enabling code treats the button like the other per-kind controls, and that replying really opens a compose window.